The filter design code keeps its state in process-wide globals: the picture, the render settings, and a hidden design workspace holding the window, pink weights, bin edges and FFT plans. Because of this, two renders cannot run side by side. Tests have to reset the whole engine before and after each case. Callers must remember to free the workspace when they finish. The settings, picture and derived design state should belong to each render, set up once per job. Design and gain building should then work only from what the caller passes in.

Right now the design path reads the globals `pictureData` and `renderSettings`. Its scratch state lives in a file-static `gWorkspace`. `ensureWorkspace` rebuilds the half window and work buffer whenever N changes. `ensurePinkWeights` fills the pink weights once, guarded by a ready flag, and `ensureBinEdges` caches the edges keyed on N, sample rate, width and scale. Every `designColumnFilter(job, spectrum, u, gains)` call lazily re-checks all of this. The benchmark in this file even makes a throwaway design call just to warm the workspace and plans, and it ends with `releaseDesignWorkspace()`. Because the state is hidden, nothing but the global reset or the release call can clear it, and any change of settings relies on the cache keys being complete.

My plan is to move the picture and settings into `RenderJob` and add a `RenderContext` that owns the workspace. A single `configureRenderContext(context, job, gains)` call builds the window, pink weights, bin edges and plans up front and reports allocation failure as a result code. After that, `designColumnFilter` and `designBinResponses` take only the context and the column. `buildGainMatrix` takes the picture and settings explicitly. The helpers become plain fillers such as `fillPinkWeights` and `computeBinEdges`, which work on a given vector or workspace. Moving the caches into a per-job object would still leave lazy invalidation to get right. An explicit configure step removes that question and puts the failure where the caller can handle it. The context also frees its own memory, so the release call goes away.

In this benchmark, each (N, scale) pair needs a fresh context built before timing. A configure failure should print and exit, just as a design failure does. The gain matrix loop now passes `job.picture` and `job.settings`.

The tests that use the globals need updating: the design tests, the cache test and probably others. They drop `resetEngineState` and configure a context before designing. The cache test has to build the gains before `reopen()`, since configuring now needs them. Tests should confirm two things. First, results match the old ones for all three scales. Second, a context made for one job never sees another job's settings.